The Ripper and the main window's convert path each finish a track on their own. Each writes the tags onto the partial file, then renames it to its final name, falling back to the next free numbered name. The two copies can drift apart. Every track should end the same way, whichever path rips it.

Right now Ripper::finishTrack and Tfm_main::convertRow both call WriteTags on the partial file. Each then calls publishTrackFile with a lambda that asks outputFilePath for a fresh name. The only differences are that the Ripper passes its own isTaken check and keeps the returned path, and the convert path relies on outputFilePath's default. This duplication is why both files include WriteTags.h. I want one function in the track-file module that does both steps in order and returns the published path. Callers hand it the partial and the intended path, a small struct with the directory, caption, extension and number, the tag record, and an optional taken-check that defaults to isTakenPath.

I group the naming pieces into a struct instead of passing four loose arguments. That keeps the call sites short and avoids mixing up the order of the QStrings. The header then needs OutputNaming.h and TagRecord.h. Both callers drop their WriteTags include. Errors still come out as exceptions: the Ripper catches them through failTrack, and convertRow lets them propagate. A test should check that tags are written before the rename. It should also check that when the target name is taken meanwhile, the file lands at the next free name produced with the same isTaken check.